Two places in the host read the same framed protocol over a local socket, each with its own copy of the same loop. One is the link server, which takes programs and user events. The other is the editor window, which takes editor text. Each copy buffers incoming bytes, decodes frames, and aborts the connection when a frame announces an absurd length. Because the two copies can drift apart, a fix to one is easily missed in the other. I want one shared reader that both places use, and each keeps only its own per-frame handling. Behaviour should stay as it is today.

Today `Link_Server::Accept` and `Editor_Window::Listen` each take every pending socket and do the same setup. They make a shared `std::string` buffer and connect `disconnected` to `deleteLater`. On `readyRead` they append `readAll()` to the buffer and loop `Decode_Frame` until it returns nothing. A `std::length_error` aborts the socket. The only difference between the two is the body of the loop. The link server dispatches `kProgramTag` to `Program_Received`. It decodes an 8-byte `kUserEventTag` payload into two little-endian int32s and passes them to `Enter_User_Event` under `Run_Guarded`. The editor forwards `kEditorTextTag` as text.

I'll lift the shared part into a free function, `Read_Frames(socket, context, on_frame)`, defined beside `Link_Server` and declared in its header. The `context` argument matters. Today each lambda is connected with `this` as the receiver, so it is disconnected when the owner is destroyed. Passing the owner keeps that lifetime rule. A free function with a `std::function<void(const Frame&)>` callback is simpler than a base class or a signal. The editor window is not a `Link_Server` and should not become one. The header needs `<functional>`, a forward declaration of `QLocalSocket`, and `host/EditorLink.h` for `Frame`. The editor file then includes the link server header.

Edge cases stay where they are. The buffer still lives in a `shared_ptr` held by the connected lambda, so partial frames persist across `readyRead` calls. The `length_error` catch now wraps the callback as well as decoding. That is the same as before, since the handlers already ran inside the try. Unknown tags are still ignored with no reply. A user-event frame whose payload is not exactly 8 bytes is still dropped. The handlers now take a `const Frame&` rather than going through the optional, so `frame->` becomes `frame.`.

A test should pin down a few things. Several frames arriving in one chunk must all be delivered. A frame split across two reads must be delivered once. An oversized length prefix must abort the socket and deliver nothing further. The user-event decoding should also be checked with a known byte sequence, including a negative value, to confirm the little-endian order survives.